The STEP reader class has grown into a single grab-bag. The pending free curves and surfaces, the shape loaders' display slots and release flags, the progress counters, the edge caches, the selection results and more all sit as loose members on it. Every helper reaches into the whole reader to touch one counter, which makes it hard to see what a function depends on and hard to test pieces alone. We want the reader's state split into parts with one job each. A function that needs one part should take only that part, and translation behaviour should stay unchanged.

Today LoadCurves reads a long list of loose STEP2VOD members. These are PendingCurves, PendingSurfaces, PendingCurveItems, PendingCurveScales and DatumAxisCurves. It also reads LargestMeasured, ReleaseConverted and ReleaseConvertedCurves, DisplaySlots and TranslatedEntityCounts. The same members are touched from LoadIsolatedSurfaces, LoadGeometricSet and a free helper, LoadBoundaryLoops. That helper takes a whole STEP2VOD* only so it can bump TranslatedEntityCounts and call CountTranslatedEntity. The class comment still describes the reader as holding options, display slots, maps and pending lists all together, and that is the coupling I want to undo.

The grouping I'm going for follows what each piece of state is for. The free-element queue becomes one part, FreeGeometry. It holds the pending curves and surfaces with their items and scales, the datum-axis set, and the largest-measured number used by FirstGeneratedNumber. The shape loaders' working state becomes another part, Shape. It holds DisplaySlots, GeometryScale and the ReleaseConverted flags. The counters and CountTranslatedEntity go into a Progress part, and ReportEntityStatistics on the reader simply forwards to it. The header also pulls in parts for annotations, edge caches, the census, the product walk, referenced files and source rules. The entity-count category enum leaves the reader header, probably for the progress header, because both loaders still index kEdgeCurveCount and kOrientedEdgeCount.

I considered a lighter path: keep the members on the reader and just pass STEP2VOD* around with narrower comments. That does nothing for the real problem, because a function taking the reader can still touch everything. Passing the specific part does fix it. LoadBoundaryLoops can then take a ReadProgress& instead of the reader, which shows in its signature that it only counts. Inside the reader's own methods I keep member access and qualify it by part, so the bodies read the same apart from the prefix.

Behaviour must not move. In LoadCurves the early return still checks the pending curves and a null body. The release bookkeeping still counts occurrences across both pending vectors, capped at UINT8_MAX, and only when both release flags are set and the design is non-null. The per-curve loop still guards the item and scale vectors by index, defaulting to null and 1.0, because those side vectors can be shorter than the curve list. LargestMeasured has to remain a single shared value across LoadCurves and LoadIsolatedSurfaces. Their generated vertex and edge numbers depend on each other, so both must point at the same FreeGeometry member rather than at separate copies. The same goes for DisplaySlots, which LoadContextSlots fills and FreeElementDisplay then reads.

Beyond this file, every reader source that names these members needs the part prefix. IdsSelectingNothing moves off the public reader, so its callers, probably in the facade, need a look. MakePolyLoopEdge's comment now refers to Edges.PolyLoopEdgeCache. The unused list and unordered_set includes can go from the header once the members that needed them live elsewhere.

For tests, the point is that output is identical. A STEP file with a geometric set holding free curves and surfaces, including a datum axis and a composite curve that fails by segment, should give the same edges, layers, colours, generated numbers and translated entity counts as before. A second case should check that release of converted curves still frees each object only after its last pending use.